The end-to-end harness cannot test the game's statistics. Every game it starts reads, and on a first start writes, the statistics store in the user's real settings folder. Tests would then touch real data and leak state from one test to the next. The harness also has no way to close a window as a user does with the close box. It cannot tell a second window with the same title from the first one, and it cannot wait for a dialog to go away. Statistics tests need each game to keep its store in a folder of the test's choosing, by default a fresh private one. They also need these window controls.

Right now `Game` builds its environment from the system one. It sets `VANTREL_CLOCK` and `QT_QPA_PLATFORM=xcb`, so the child inherits whatever `XDG_CONFIG_HOME` the test runner has. The game keeps its statistics store under the user's settings folder, so each e2e run reads and writes the developer's real file. That is bad for the developer. It also makes the planned statistics test non-deterministic, because that test checks that a first start writes four zeros. I'll give `Game` a `QTemporaryDir` member, declared before `process_`, and set `XDG_CONFIG_HOME` to its path. A caller can pass an explicit `config_home` instead. The restart scenario needs that: one game writes the store, a second game started over the same folder has to read it, and a test that plants a damaged store needs it too. With the default argument empty, existing callers stay as they are. Overriding the variable at the child-environment level also means I don't touch the runner's own environment.

The window helpers fall short as well. `WaitForWindow` runs `xdotool search --onlyvisible --name ^title$` and returns the first id. The statistics dialog and the main window may share a title. A confirmation box raised from a dialog could show up next to a window already open. So I need "a window with this title other than this id". I'll pull the xdotool query into a small `FindWindow` that skips `other_than`. `WaitForWindow` then loops on it every 50 ms until the timeout. I'll add `WaitForNoWindow` for waiting until a dialog is dismissed, which returns false if one stays past the timeout, and `WindowShown` for a one-shot check. Splitting on newlines with `SkipEmptyParts` handles several matches. An id of 0 never matches a real window, so the default `other_than = 0` excludes nothing.

To close a window "by the close box", I could send Alt+F4 through xdotool. But there is probably no window manager on the test X server, so nothing would turn that key into a close request. `xdotool windowclose` destroys the window outright and skips the game's close handling, which is exactly what has to save the statistics. So I'll open an Xlib display and send the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message myself, the way a window manager does. Xlib's headers define macros like `Bool`, `None` and `Status`, so the include goes after all the Qt ones. `CloseWindow` is void, which lets me use `ASSERT_NE` when the display won't open.

Other places need the same care. The benchmark launches the game too, so it should set `XDG_CONFIG_HOME` to an `mkdtemp` folder and remove that folder at the end. The offscreen UI tests need a settings directory they control, plus a stats form created after the main window. Separately, key presses are lost in the real window when Qt takes a worker thread for its main thread. The likely cause is that the card-prefetch worker touched Qt first and became Qt's main thread, so `PrefetchCardPictures` should claim the current thread before it starts the worker.

The new e2e test should pin down four things. A first start writes four zeros. Wins and an F2 abandon survive both the close message and Quit. After a restart, F4 shows the dialog drawn exactly as `TStatsForm` draws those texts. Esc and then No keeps the numbers, while Yes writes zeros at once. It should also check that a damaged store brings up the error box at start-up.